The out-of-memory tests keep two near-identical test cases, one for compacting records and names and one for compacting comments. Both feed a lambda into the same atomicity helper. I want them merged into one test that covers both compactions, so the suite stays smaller and easier to keep in step.

Right now the two OutOfMemory tests differ only in the function their lambda calls, compact_records_and_names or compact_comments, both with false as the last argument. Each passes that lambda to expect_atomic_under_memory_failure. I'll replace them with a single test that loops over a bool, comments, taking the values false and true. Each pass calls the helper with a lambda that picks the compaction by the flag. The lambda captures by reference, which is fine because it is used inside the loop iteration. I prefer this to a value-parameterized gtest fixture because two cases don't justify the extra setup.

The risk is that a failure no longer says which compaction broke. So each iteration gets SCOPED_TRACE(comments), and any assertion inside the helper then reports the flag value. The test should still show that each compaction leaves the catalog unchanged when memory runs out. Tidying elsewhere in the suite, such as trimming the size-conversion checks in the catalog model test, is a separate matter.